When an importer rejects a source file as a whole, because it is too short or has no whole number of records, the run's monitoring cannot tell that apart from a normal import. It should record which of the two refusals ended the run, so operators can see why nothing was booked.

In checkRecordFile the two refusal paths print their console messages, set the local refusal value (0 for too short, -1 for a wrong record length) and return false. Nothing on the FileImport says the file was refused, so whatever builds the run's monitoring has no way to learn that the importer stopped the file. I could try to read refusal back through the return value, but the importers return runStatus as an exit code, and the other end classes are set on monitoring.end in runSteps and importByType. So I record it on the import object instead. Calling import.refuseFile with RunEnd::FileTooShort or RunEnd::WrongRecordLength just before each return false keeps the existing refusal values and messages as they are.

The field starts as RunEnd::Imported, so files that pass the check keep that default. What still needs a look is that runSteps, after importByType returns, copies import.fileRefused() into monitoring.end when the import did not already set it. A test should feed a too-short file and one with a broken record length and check that each gives its own end class, and that a valid file leaves Imported.